The benchmarks can build long lines of sums but have no way to build the kind of text people often paste: one long line of base64, with no spaces and varied characters. Pasting or opening such a blob needs measuring, and repeated runs must see exactly the same text.

The helpers next to `longSumLine` give text of a requested length, but nothing shaped like encoded data. A base64 blob stresses layout differently from arithmetic: it has no spaces to break at and its characters vary. The benchmark side, which probably pastes through the clipboard and times the first paint and the main thread's longest stall, needs such a line, and every run has to get the same one so that results compare. So I generate bytes with a small xorshift generator from a fixed seed, encode them with `toBase64`, and cut the result to `characters`. I avoid `QRandomGenerator`, because a fixed arithmetic sequence plainly cannot drift between runs or library versions.

The loop keeps adding bytes while `bytes.size() * 4 / 3` is still below `characters + 4`. That leaves the encoding comfortably longer than asked for, so the cut never reaches the trailing '=' padding, and a length of 0 still yields an empty string. A test should check that the result has exactly the requested length, uses only the base64 alphabet, and is identical across two calls with the same length.